The C++ sources are not formatted in one consistent style. Some files put short function bodies on a single line, use two different spacings before the comment that closes a namespace, wrap constructor initializer lists one per line, and align continuation lines in different ways. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stop getting noisy from formatting churn.

The PulseOutput source shows the inconsistency clearly. pulse(), good(), cueFormat() and PulseOutput::silence() each have their body on the same line as the signature. The namespace closes with a single space before the comment. The constructor has its initializers for sampleRate_ and cues_ on separate lines, followed by an empty body. Other files show the same drift: brace-init with a space (bytes {}), the same short-function habit in test helpers like isGrey and isPurple, and trailing comments with only a single space before the longest line's comment. None of it is wrong, but it is uneven. I'd rather apply the project-wide formatter output everywhere than hand-edit this one file.

The target style has a few rules. Function bodies always go on their own lines. Two spaces come before a trailing comment, including the namespace close. A short constructor is packed onto one line with an empty {} body when it fits the column limit. Wrapped binary expressions and long call chains get the formatter's continuation indent. This is purely cosmetic. PA_STREAM_IS_GOOD, the S16LE mono sample spec, and the send(kSilence) path all keep identical tokens. The only check I need is that everything builds and the existing tests, including the TypingField cursor cases, still pass unchanged. A CI formatting check would be the natural way to keep the tree consistent afterwards, but whether one exists still needs a look.